The file API still takes loose integer constants such as FILEOPS_READ, FILEOPEN_OPENEXISTING and SEEK_FROM_START for open mode, open type and seek origin. That lets any int through and mixes the kinds up. Callers should pass scoped, strongly typed values instead, and the sound codec's path loaders need to follow.

SoundCodec::LoadSound and SoundCodec::LoadMusic each open a File with OpenExisting(path, FILEOPS_READ). If that fails they log "Can't open sound file" or "Can't open music file" and return nullptr. The File API is moving to scoped enums: FileOperations::Read, FileOpenType::OpenExisting and SeekOrigin::Start. So the old unscoped names probably won't exist any more, and these two calls won't compile until they are updated.

The fix here is only to spell the mode as FileOperations::Read. Behaviour stays the same: same open call, same log text, same nullptr on failure. I could keep a compatibility alias for the old constants, but that would defeat the point of typed arguments. Other call sites need the same change, including the image and font managers, the codecs, SoundSystem, the charset reader and the tests. Text encodings also become a TextEncoding type. Tests should check that both loaders still return nullptr for a missing path and still open an existing file read-only.